The help text of zeltograb is wrong in one place and uneven in others. `zeltograb help grab` does not list the geometry and pacing options (such as `--frame-rate`), while `zeltograb help timesource` lists them even though that command does not take them. The four options every card-opening command accepts (`--sim`, `--driver`, `--key`, `--module`) are also described differently from command to command. Only grab explains the ZELTOSIM form and the default key. I want each command's help to list exactly its own options, and the shared ones worded the same everywhere.

In `Usage`, the grab case returns a string that ends with the card options, `CaptureOptionsUsage()`, `TimeSourceUsage()` and then its exit-status line. The "Geometry and pacing" block, ending in `--frame-rate N`, sits in the next case, kTimeSource, after that command's own options. So grab's help stops short of the options that belong to it, and timesource's help advertises options it has nothing to do with. The most likely cause is that the block was pasted below the wrong `return`. The fix is to move it into grab's text after the time source lines and leave timesource with only the card options, the time source options and its exit status.

The second problem is that the card options are written out by hand in every case: grab, timesource, info, selftest, adjust, and also `SettingsUsage` and `SetUsage` in the other file. The copies have already drifted. Only grab shows the `ZELTOSIM="key=value;..."` form and the default `Software\Zelto\zeltograb\` key. Selftest words `--key` as "the user's host key". I will put the lines in one function that returns them, declare it in the header next to `Usage`, and have every command's text concatenate it, the way `CaptureOptionsUsage` and `TimeSourceUsage` are already reused.

The settings file then needs to include options.h. I will keep grab's fuller wording as the shared one, since it is the most useful. Selftest loses its "the user's" phrasing. Its description above the options already says that its values go under `<key>-selftest\` and that the user's values are left untouched, so nothing is lost in meaning.

While I am in the file, `ParseCommandLine` has the same kind of duplication in its command names. The help branch has seven `if` lines mapping `args[1]` to a Command. The main path has a parallel `else if` chain that ends in `Fail("unknown command '...'")`. Adding a command means editing both, and forgetting one silently breaks either `help NAME` or the command itself. A small constexpr table of name and Command pairs, with one lookup that returns `Command::kNone` on a miss, serves both places. The main path then fails when the lookup gives kNone, with the same message text as now.

One edge case is `help` followed by an unknown word. Today `o.command` is left untouched. With the lookup it is set to kNone explicitly, which is probably the default anyway; I still need to check how `Options` initialises it. The lookup has to match exactly and be case-sensitive, as the `==` comparisons are now, so `Grab` stays an unknown command. kNone must never be reachable through a name, and it isn't, because the table holds only the seven real commands.

Tests should pin down the following:
- `Usage(Command::kGrab)` contains "Geometry and pacing" and `--frame-rate`.
- `Usage(Command::kTimeSource)` contains neither.
- Each card-opening command's usage, settings and set included, contains the shared block with the ZELTOSIM form and the default key.
- For each of the seven names, both `NAME` and `help NAME` resolve to the right Command.
- `help bogus` gives help with kNone.
- An unknown command such as `frob` fails with "unknown command 'frob'".